Some tests wait on cross-thread work with `QTest::qWaitFor`, while the main-window fixture header carries its own `waitUntil` loop. That loop wakes for each event and at least every millisecond, so a test waits no longer than the work takes. Every test that waits should use that quick wait through one shared helper, not its own copy or `qWaitFor`.

Right now `waitUntil` lives inline in the main-window fixture header. It spins `processEvents` with `WaitForMoreEvents`, uses a 1 ms `QTimer` to guarantee a wakeup, and checks a `QDeadlineTimer` that defaults to 5000 ms. Because it sits there, any test that does not include that fixture cannot use it. The trace test and some main-window tests therefore fall back to `QTest::qWaitFor`, which probably sleeps in coarser steps and adds latency whenever a reply comes back from the reader thread.

I'll move the function unchanged into a small shared support header, `support/EventWait.h`, and include it from the fixture. The fixture then no longer needs `QCoreApplication`, `QDeadlineTimer` or `QTimer`. Next I'll switch the `qWaitFor` calls to `waitUntil` and keep their explicit 5000 ms timeouts. I still need to check that the trace test's file includes the new header and that the helper stays in `talvorn::test`. The tests pin down the behaviour themselves, since they must still pass, and should pass faster.